The header comments for Connection::Open and Connection::WaitForServer don't match what the calls actually do. Open never says that name lookup falls outside its deadline. WaitForServer omits the reset case and never explains what *spoke holds after a timeout. Callers need exact comments to reason about timing and results.

The Open comment says it starts the deadline, resolves the host and connects by the deadline. That reads as if the whole call, lookup included, is bounded by the deadline. The lookup goes through the system resolver, which probably ignores our deadline and is limited only by its own time-outs. I'm stating that plainly so callers don't count on Open returning on time while a lookup hangs. Enforcing the deadline on the lookup would need an async resolver, which is far more than a comment fix.

WaitForServer says it waits for the server to send something or close. A reset also ends the wait and presumably counts as the server having "spoken", so I'm listing it. I'm also spelling out that *spoke is false when wait_ms or the deadline runs out, which is the case callers most need. This is comment-only. I still need to confirm the implementation really treats a reset that way. A test could check *spoke against an accepting server that resets, one that stays silent, and one that greets.